Bytes that code reads one at a time, such as a table that MOVA names and a MOV.B indexes, can still come out as instructions. Each such place should be noted once, and as data, however often the flow reaches it or however it is read.

Today the flow appends a plain record straight onto d_.byteReads in two places. One is for registers that a byte load goes through, with passedOn false. The other is for argument registers naming a place at a call, with passedOn true. Nothing stops the same place from being recorded many times, for example when a loop is walked again or when a place is both read directly and handed to a callee. bytesAsData then treats each record on its own. I route both sites through a single d_.byteRead(at, passedOn) on the data model. That keeps the policy in one spot, instead of making every caller check what is already there.

My plan is to key the store by place so that each place appears once. A passed-on read should probably win over a plain one, because it reaches further. bytesAsData then needs to read pairs of place and flag rather than the old struct. A test should build a MOVA table read by MOV.B @(R0,R4),R0 whose bytes would decode, and check that it comes out as DC data.